Part of this file does not match the project's formatter style. In `titled` and `CheckRow::build`, the hand-wrapped initializer chains do not match the formatter's output, and at least one deeply indented line in the checkbox painter construction probably runs past the column limit. Running the formatter would rewrite these spots, so a format check flags the file and unrelated edits pick up noisy churn. I want the file to match the formatter exactly, as part of a wider formatting pass, with no change in what the rows render or how they behave.

Today `titled` returns a single ellipsised `bodyLarge` `Text` when the subtitle is empty. Otherwise it returns a `Column` with min main-axis size and start cross-axis alignment. That column holds the title and a `bodySmall` subtitle tinted `onSurfaceVariant`. `CheckRow::build` wraps a `CustomPaint` in a 20 by 20 `SizedBox`. Its `CheckPainter` gets four arguments in order: the value, a fill colour that falls back from `activeColor` to the theme's checkbox fill and then to `primary`, a check colour that defaults to white, and a border colour that defaults to `onSurfaceVariant`. All of this is correct. The only problem is layout. The two-line `if` body, the wrapped `Column` fields and the painter's nested `value_or` chain are split in places the formatter would not choose. The painter arguments sit so far right that a line likely overflows.

I will reflow to the formatter's output and nothing else. The code tempts me in other directions. The title `Text` appears twice with identical fields and could become one local, and the colour fallbacks could move out of the initializer. Either would mix a logic edit into what should be a mechanical, trivially reviewable pass, so I am not doing them here. Other files in the same sweep get the same reflow. Some of them also rename leading-underscore members such as `_lines` to the trailing-underscore form. This file has no such members in the parts I am touching, so only whitespace and line breaks move.

The edge cases are all about preserving meaning. Designated initializers must keep their declaration order, or the build breaks. The `CheckPainter` arguments must keep their order, and the `merge` call on the subtitle style must stay intact. The test is that the project builds and existing widget or golden tests pass unchanged. A formatter check over this file should report no differences afterward.